The math that turns a rectangle about its centre into four screen corners now lives in two places. The sprite's rotated draw quad computes it inline. The canvas tests carry a private copy of the same math so they can build turned quads to feed the turned-copy path. If one copy drifts from the other, the tests stop checking what sprites actually draw. I want this to be one shared function in the canvas header, used by sprites and by the tests alike, with no change in what gets drawn. While touching these files, the long lines should be rewrapped to the project's width.

Today TSpriteEx::DrawQuad handles kDrawTypeRotated with its own block of code. It takes ScreenPosition() as the centre, halves the scaled width and height, and lists the corners in the order top-left, top-right, bottom-right, bottom-left. It rotates each corner by cos/sin of Angle and adds the centre. The canvas test file has a free function, Turned(cx, cy, width, height, angle), that does the same arithmetic with separate coordinates for the centre. The turned-copy tests, ATurnedPictureFromItsKeptCopyShowsAsDrawnDirectly and ATurnedCopyIsKeptPerAngleUntilThePicturesChange, build their quads with it. So the tests exercise TCanvas::DrawTurned with quads that only match what sprites send by coincidence.

I'll add TurnedRect(TPoint2 centre, float width, float height, float angle) next to TQuad and UniformColors in the header, so any caller of the canvas can build such a quad. It takes a TPoint2 for the centre instead of two floats, because the sprite already has ScreenPosition() as a point and the first test loops over TPoint2 centres. The body goes in the canvas source above the TCanvas constructor, outside the anonymous namespace, so it links from the sprite code and the tests. The doc comment should pin down the convention: radians, clockwise on screen because y points down, about the centre. I keep the corner order exactly as both copies have it. DrawTurned's checks on quad[1], quad[2] and the edge vectors depend on that order. It treats a mirrored quad (which the test builds by swapping corners) as something to draw directly, so the order is not cosmetic.

One could argue for keeping the test helper on its own so it checks the sprite code independently. But the two never compared against each other, and the tests are really about DrawTurned's caching and pixel match, not about the rotation formula. Sharing the function means the tests now drive the exact quads a rotated sprite produces. A helper in a sprite-only header would be the other choice, but the canvas is the lower layer and already owns TQuad, so it belongs there.

Edge cases stay as before. Width and height are halved before rotating, so uneven sizes like 8 by 12 still give a non-square rectangle. The second test relies on that to show stretched quads skip the kept copy. Negative angles and angles near pi pass straight through cos and sin. Fractional centres like 200.5 and 200.75 are not rounded here. Rounding stays inside DrawTurned.

The callers to update are the rotated case in DrawQuad, which becomes a single return, and every Turned(...) call in the tests, which becomes TurnedRect with a point for the centre, braced where the old call passed two numbers. The sprite file probably no longer needs cmath for this case, but other code there may still use it, so I'll leave the include alone unless a look says otherwise. The rest is reformatting to the line limit. That covers the closes and step expressions and the TTurnedKey initializer in DrawTurned, the DrawPiece arguments, the TurnedCopy signature, and TTurnedPictures::Make's declaration, texture creation and read-back ternary. None of it changes behaviour.

The existing tests should pass unchanged in meaning. A turned picture from the kept copy must still match direct drawing across the angles, sizes and centres. Two distinct angles must still keep two copies, and upright, mirrored, stretched, skewed and gradient quads must still go the direct way. A small extra check is worth adding: TurnedRect at angle zero returns the axis-aligned corners in the expected order, so the convention is fixed in one place.